The desktop tests each pick their own time limit for waiting on the X server, the window manager, the bus daemon or libwnck: 20 seconds in most places, 10 in a few, 30 in the accessibility check. The numbers have no common reason behind them. On a slow or loaded machine the shorter ones fail for no real fault, and anyone wanting more slack has to find and change each one. All these waits should share one bound, defined in a single place, so they behave consistently and can be tuned once.

Right now the jump desktop tests define a file-local `BOUND` of 20 seconds, with a comment that the desktop answers within a fraction of it. Every `runMainLoopUntil` call in the file passes it: the wait for the window manager to set `_NET_SUPPORTING_WM_CHECK` on the root window in `PrivateDesktop`, the waits for the terminals to be listed, for `activePid()` and `inFront` to follow an activation, for an activation to be observed, and for the console's list to match what libwnck reports. Other test files use their own literals for the same kind of wait. The pet tests use 20 for the saved state and the settings window, and 10 for the late window manager seeing a request. The scale-factor fixture uses 10 for a window becoming viewable. The private session bus waits 20 for the daemon's address, and `settles` in the AT-SPI test polls for 30 seconds. The desktop launcher waits 20 for Xvfb's display number and for dbus-daemon.

None of these numbers is tied to what is being waited for. They are all the same kind of guess: long enough that a healthy desktop always answers first. Because they differ, a slow CI host breaks the 10-second waits first. The failures look like real regressions when they are only impatience. A single named bound removes the guesswork and leaves one place to raise it.

I'll put the bound in `support/Patience.h` as `PATIENCE`. It is a double in seconds, because `runMainLoopUntil`, `PrivateDesktop::until` and `Process::waitFor` all take seconds that way. The AT-SPI loop builds its deadline from `std::chrono::duration<double>(PATIENCE)` in place of `std::chrono::seconds(30)`. I'd rather have a header constant than keep `BOUND` and copy it around, since copies would drift again. A runtime setting would be more machinery than the need calls for. In this file `BOUND` goes away and the header is included.

For the launcher's `waitFor("\n", 20)` calls, dropping the argument reads better than passing the constant, but only if `Process::waitFor` defaults to the shared bound. That default probably needs to change with this work, and I should check it. Every test file that now names `PATIENCE` needs the include.

The edge cases are mild. Each wait returns as soon as its predicate holds, so a longer limit changes nothing when things work; only a failing run takes longer to report. The waits that were 10 seconds may now run longer before failing, and the 30-second AT-SPI wait may run shorter, depending on the value chosen. The AT-SPI comment still says "within the bound", which now fits better. The pet test that waits for `manager.look() > before` depends on the late window manager eventually seeing the request. A longer bound only gives it more time and does not change the order the test checks.

No new test is needed, because the behaviour under test stays the same. What matters is that every suite still builds with the header, and that the existing desktop, pet, scale and AT-SPI tests pass as before. A grep for leftover bare numbers passed to `runMainLoopUntil`, `until` or `waitFor` would show whether any wait was missed.